Table files whose header comment lines contain a NUL byte are not caught today. The header reader stops at the NUL and keeps parsing as if the line were complete, so a damaged "# Table format:", unit or token line can be misread without any warning. A '#' header line that contains a NUL byte should make the header fail. Wherever the file name is known, the message should name the file and the line number, the same way the body readers already report NUL bytes. A NUL in the first body line should still be reported by the body reader, not by the header reader.

Right now ReadTableHeader loops over ReadTableLine, which wraps vkrfgetsclean. It remembers the position with ftell before each line, and the first line that does not start with '#' makes it fseek back so the body reader sees that line again. Comment lines are sorted into the format line, the row and column counts, unit lines and token lines. The only failures are unitLine or tokenLine refusing a line. vkrfgetsclean gives no signal when a NUL byte cuts a line short, so the loop parses whatever text comes before the NUL and carries on. The body readers already handle this case: they use vkr::readCleanLine and readValue, which report the NUL through a flag, and they print "File '%s' holds a NUL byte at line/value N." through nulByte.

I want the header to follow the same rule. I'll switch the loop to vkr::readCleanLine with a nul flag and a running line count. When the flag is set, I'll inspect the raw buffer h->line through FindFirstNonBlank instead of the returned pointer. If the first non-blank character is '#', the damaged line belongs to the header, so I refuse it. In every other case the damaged line is the start of the body, so I rewind to the saved start exactly as a normal body line does now. The body reader will read it again and report the NUL itself, with its own numbering. The loop should end only when readCleanLine returns nothing and the flag is clear. Otherwise a NUL on the first body line would look like end of file and get skipped.

The message needs the file name, but ReadTableHeader is part of the C interface and takes only a stream and a header. Adding a parameter there would break its callers. I'll put the logic in vkrtables::readTableHeader, which takes the name and may be given none. ReadTableHeader calls it with nullptr, so it rejects the NUL line by returning 0 without printing, and its callers report the failure as they already do. GetTableFormat, vkr_get_table_tokens and the readers' readHeader pass the name, so users get the line-numbered NUL message first and then the existing "Check header of file" or bad-header message. To make that work, nulByte moves out of the anonymous namespace in the readers file into the shared vkrtables header, declared next to readTableHeader. The Lines and BodyValues helpers also live there, so the text-file readers can report NUL bytes in the same wording.

For the line number I pass lines - 1 as "before", and nulByte adds one. That should name the line that holds the NUL, provided readCleanLine counts the damaged line before it returns. I'll check that count against the helper, and check that blank lines it skips are still counted. I'm keeping the final clearing of h->line on the normal exit, so later readers don't see stale text. Every field match, including the 15-character "# table_unit = " prefix, stays as it is.

There are edge cases. The NUL may come after leading blanks on a '#' line, which FindFirstNonBlank covers. The file may end right after a header line, which still breaks out cleanly. A NUL may sit on a non-comment first body line, which must rewind rather than refuse.

Tests should cover four things. First, a header comment with an embedded NUL is refused by GetTableFormat and vkr_get_table_tokens, printing the NUL message with the right line number and then the header complaint. Second, plain ReadTableHeader returns 0 on the same file and prints nothing. Third, a NUL on the first body line passes the header and is reported by the body reader. Fourth, clean files parse exactly as they did before.